A writer's SQLite record locks on the face database can be dropped: the process closes its own check descriptor of the same file while SQLite holds locks. Writers without write access also fail only later, with an unclear error. The file should be opened once, with SQLite's access, checked, and kept.

Today `connect` opens the path read-only with `O_NOFOLLOW` and checks the header through that descriptor. `open(name, flags, checked)` then lets SQLite open the name again under a pin on the checked inode. Readers go through `checkAsItIs`, using an immutable URI so no journal is played back. They also go through `checkTableDespiteJournal`, which tells a hot journal beside a face database from one beside another file. The record locks are per process and per file, so closing our `Descriptor` drops every lock SQLite holds on that file. That is the cause. Passing a URI also makes the name handling more complex than it needs to be.

I will open the file with the access SQLite will ask for: read-write for a writer. I will hand that descriptor to `SqliteOpenPin`. Its first open takes the descriptor if the access mode matches and sets it to -1, so our `Descriptor` must no longer close it. While the pin lives, its `stat` reports nothing at the path for any name. SQLite then finds no journal, no WAL and no descriptor to reuse, so the file is read as it is. That makes `immutableUri`, `checkAsItIs` and `checkTableDespiteJournal` unnecessary, and `open` will take the pin instead of a stat.

Edge cases need care. On an access mismatch the pin falls back to opening the name, checked by inode. `O_NONBLOCK` must be cleared only when it is set. A writer hitting `EACCES` or `EROFS` should get a "for writing" message. Tests should pin down four things: locks survive the check, a hot journal is not played back while checking, a swapped path is refused, and a writer without write permission gets that message.